AVAILABLE HERE is supposed to check what the player can see where they stand. Right now it checks the current scene instead. When a file of shared answers is reached with GOTO SCENE, "here" becomes that file's scene, not the player's location. The answers should see the items lying where the player typed the command.

Right now runAvailable sets Condition from the inventory count or from sceneItemCount(game.CurrentScene, item). That works for a script checking its own scene. But once scene 1 hands a command off with GOTO SCENE 2 to a file of shared answers, CurrentScene is probably 2. Coins lying in scene 1 then read as absent. The meaning I want is the scene where the player was last asked for a command. So I record that in GameState as a new field, PromptScene. VelmoratInput sets it at each prompt from CurrentScene. AVAILABLE HERE then reads PromptScene instead of CurrentScene.

I leave PromptScene out of saved state, because the next prompt sets it again anyway. The INVENTORY branch is untouched. The test should build a shared file in scene 2 that tests two items with AVAILABLE HERE. It should expect the coins lying in scene 1 to read as present and the Kiste to read as absent. Then it should quit cleanly.